Reading a data file or a delimited import drops, without a word, any value its variable cannot hold. The user never learns which lines or cells were lost. Writing a data file can also round numbers, so a saved file may not read back to the same values. I want refused values reported with enough detail to find them. I want an import option where an empty cell leaves the stored value alone instead of clearing it. And I want saved numbers to read back exactly.

Today ReadFields returns only a vector of (name, line) pairs. These are the data lines naming no variable of the table. A line whose value doesn't fit its variable goes to AddFullDatum, which probably stores nothing and leaves no trace. WriteRecords writes each value with AsString, which may not keep every digit a double needs to read back the same. ReadDelimList has the same blind spot for cells and no way to say that an empty cell should leave the current value untouched.

I'll make ReadFields return a result struct, forward-declared here as TDataLinesResult, holding both the skipped lines and a list of refused values. Each refused entry carries the source line, the variable's name, its type string and the raw text. Before storing, when a line has at least the key fields plus a name and a value, I look up the variable. With emptyKeeps and a missing cell, I skip the line so the stored value stays. Otherwise, if the variable is not calculated and VariableCanHold rejects the text, I record the refusal and skip it. Returning a struct is better than adding out-parameters: callers get one value, and the two lists stay together. ReadDelimList gets the same emptyKeeps flag, defaulted to false so existing callers keep their behaviour.

For writing, WriteRecords switches to AsExactString, and I'm adding GetAsExactString for callers that read single values. It returns protected values in their protected form, as files hold them. Callers of ReadFields must move to the new result type; those still need a look. Tests should cover four things: a numeric variable given text is reported with its line, an empty value with emptyKeeps keeps the old datum, calculated fields are never refused, and a double like 0.1 + 0.2 survives a write and read unchanged.